Right now, commands that come from the community web page do almost nothing. The main form logs the command text and, when Skype is not connected, begins the attach cycle. Nothing else happens. The page needs to be able to make the client do real work: send a Skype message to a contact without sending it twice, open a contact's profile, offer the Skype download when Skype is missing, and reattach when that is needed. Without this, the embedded community page cannot drive the client.

At present, AcceptWebCommand in the main form writes the text to the log and calls supervisor.StartAttachCycle() when state.SkypeConnected is false. All other handling of the command is thrown away. I plan to move that handling into a TWebCommands object held in PageCommands. I create it in ConnectBrowser, since the browsing controls are wired up there, and it needs SkypeControl1, settings, state, Contacts, log and the prompts service. That is the reason ConnectBrowser now accepts TPrompts& and the constructor passes services.prompts to it. Once created, it also needs the Skype Pong and CopyData events so it can follow replies. I could write the dispatch inline in the form, but a separate object is simpler to test and it keeps the form thin. The form only supplies callbacks: sending a message, starting the attach cycle, showing a profile (for now this only writes to the log because no profile window exists yet), and offering the download, which sets browser.Url, opens the default browser and emits ContainerFrontRequested.

The tricky part is the send callback. sentMessages.SendMessageOnce does not report whether the message went out or was held because of holdSeconds. SendPageMessage therefore copies Items() beforehand, calls the send, and treats a new last item as sent only if no earlier item matches it on Recipient, MessageText and SentTick. An empty list afterwards means it was not sent. A held message adds nothing, so the last item is one that already existed and the result is false. A weak spot is that if the list drops an old entry while sending, the comparison still works, because it only looks at the last item.

Tests should cover three cases: a first send returns true, a repeat inside the hold window returns false, and a repeat after the window returns true.